The core app delegate still reaches into the UI at the end of start-up. It shows the window, pushes the recorder screen and builds alert widgets itself. Start-up should only announce that it has finished, so that the interface, or each test harness, decides what to show and how.

Today `applicationDidFinishLaunching` shows and activates `window` when a navigation controller exists. It then pushes `audioViewScreen` onto `navigationController`, so the library depends on `QWidget`, `NavigationController` and `AlertView`. I plan to remove the `window` member and have start-up emit a signal when it is done. Each host connects to that signal and performs its own show and push. Alerts go through an injected `showAlert` function in the environment, and when none is supplied the alert text is logged. I could keep the pointers and add null checks, but that still leaves widget code inside the core.

In this test fixture I drop the `app->window` assignment. I connect the signal to push `recorder` animated, which reproduces the old ending. The connection has to be made before `applicationDidFinishLaunching` runs, or the signal is missed. The fixture still shows the window itself. A test should check that the recorder ends up on top of the categories after launch.